The command-line tool can already give the seal a frame made of pictures, but it has no way to underline an edge row with pictures. The window allows this for each row, so any design that uses such an underline cannot be scripted. Users should be able to name a row, the number of pictures, the band thickness and, optionally, a BMP file, and repeat this for several rows. Rows that are not named must keep their underline as it was. Bad values must be usage errors.

Right now the CLI drives the main window as a user would. It reaches the frame of pictures through its own option, but it never touches the per-row underline boxes on the row parameters page. Those boxes apply only to the row the switcher UpDown21 currently shows. That switcher counts backwards: position 50 is row 1, and the lower arrow goes to the next row. So I need a small showRow helper that clicks toward the target row, like showCenterPicture does, with a guard bounded by kRowCount. Then, for each requested row, I tick CheckBox6, fill LabeledEdit7 with the count and LabeledEdit5 with the thickness. If a BMP is given, I push the path to the file-dialog answers and click SpeedButton14, which runs the real loading path.

For parsing, I'd rather not duplicate the COUNT,THICKNESS[,BMP] grammar. I'll give framePictures an option-name parameter so its error messages name the right option, and parse ROW in front of it, checking it against 1..kRowCount. The BMP path may contain commas, so the band gets the rest of the string. Thickness also has to go through checkLengths with its own label.

Tests should cover these cases. Two rows are set, one with the built-in picture (width 50) and one from a 4×2 file whose pixels arrive intact. Rows 1, 4 and 50 stay off, with zero thickness. Parsing should fail on a missing field, on row 0 or 51, on a count of 0, on a negative thickness and on a non-numeric row. A path containing a comma must survive parsing.